The dialog wrapper covers opening a file and choosing a folder, but it cannot ask where to write a file. A feature that saves to a user-chosen path would have to call Qt's dialog directly, which tests cannot answer without a real dialog. We need a save-file prompt that tests can answer as well.

Today the file has openFileName and folderName in ui. Each first checks a function-local static std::function that tests set through ui::testing, and calls QFileDialog only when no answer is set. A caller that needs a path to write to has nothing to use. If it calls QFileDialog::getSaveFileName itself, a test stops on a modal dialog. So I am adding saveFileName alongside the others and giving it the same shape: a static answer in the anonymous namespace, a setter in ui::testing that moves the std::function in, and a real dialog when the answer is empty. I am not adding a start-folder argument. I pass an empty QString as the directory and forward the filter. That keeps the test hook's signature equal to the open-file one, caption and filter.

getSaveFileName already asks before replacing an existing file, and the header comment should say so. The header's top comment changes from the one file-open dialog to several file dialogs. A test should set the answer and check that saveFileName returns it and receives the caption and filter unchanged. It should also check that an empty return stands for a cancel. Probably the test should clear the answer afterwards, since the static lasts across tests.